On Windows, an update file chosen in the window whose name contains non-ASCII characters (for example "übung-数据.dwm") is not recognised as the chosen file. Names in any script should be recognised and read the same way the command-line tools handle them.

Today FileOpensForReading passes the UTF-8 status text straight to std::filesystem::is_regular_file and then to a std::ifstream. On Windows, a std::filesystem::path built from a plain std::string probably does not treat the bytes as UTF-8, so a non-ASCII name can look like a missing file. The status text is then not taken as the chosen update file. The same narrow-string pattern appears in ShowAccessHint, CFileSource::Open and the CLI's ReadInputFile, so I route each of those through the shared Utf8Path helper.

For the open check itself, I replace the ifstream with std::fopen on path.c_str(), closing it at once. CFileSource::Open already opens update files with fopen, so the check now matches the way the file is later read. That path relies on the process running with the UTF-8 code page. Behaviour on Linux should be unchanged. A CLI test that packs and inspects a file with a Latin and CJK name exercises the conversion end to end. The window check should probably get similar coverage.